The Modbus/TCP port 502 is written out separately in several places. This lab reachability test has its own ModbusPort constant and also a bare 502 in a raw socket connect. The simulator, the IP-change dialog and the firmware and restart paths each carry their own copy too. There should be one shared definition that everything uses, so the test, the simulator and the admin tool cannot drift apart.

This lab test reaches devices over Modbus/TCP and HTTP. It keeps a file-local constant ModbusPort set to 502 for the libmodbus context in ModbusIdentity. Then in NamesAndHostLinks it writes htons(502) directly when it opens a raw TCP socket bound to a link. So the test has two spellings of one port. Elsewhere the dialog keeps its own kModbusPort, the simulator passes a literal 502 to modbus_new_tcp, and the remote-Ethernet and firmware code use ModbusTcpPort. If any of these is edited alone, the test could probe a port the simulator doesn't serve, and the failure would look like a reachability fault.

The natural home for the value is modbusCodes.h in admin/comm, which already holds the other Modbus protocol constants. I'll define kModbusPort there as a uint16_t and include that header in this test. Then I drop the local ModbusPort and use kModbusPort both in the modbus_new_tcp call and in htons for the sockaddr. The value stays 502, so nothing should behave differently. HttpPort and the password register constants stay local because they are specific to this test. The other users need the same edit: the dialog loses its private copy, and the simulator, restart and firmware paths switch to the shared name. Whether ModbusTcpPort can then be retired needs a look at its remaining uses. No new test is needed, because the existing lab checks already pin the behaviour as long as they still reach every device.